When a mosaic view is read again, the subblock cache often has to decode everything again. Other images' tools, or the tool's own limit, evict blocks that the read in progress still needs. Blocks of a running read should stay cached until that read finishes, so re-reads of a view find their subblocks.

In beginImpl the tool sets the cache key and hands m_cache to m_base, and decodeEnd drops the decoder and releases buffers. Nothing tells the cache when a read starts or stops, so its blocks compete in plain LRU with every other tool's blocks. A read that touches more than the shared budget evicts its own early blocks before the work ahead or the next pass asks for them. The cache is gaining a read bracket, and the tool has to call it. I call beginRead right after setKey, since a key change empties the cache and pins should cover what follows. I call endRead in decodeEnd only after dropDecoder and releaseBuffers, because work ahead may still insert blocks, and those belong to this read.

A bigger budget alone would not help if each read still evicts what the next needs. The pinning must stay bounded, though. A read that never reaches decodeEnd probably happens when a stage above gives up, and it must not keep its pins forever. The store releases other owners' pins when a read's pinned blocks would exceed the budget, and a new beginRead ends the previous one. Tests should cover pins surviving other caches' inserts, the cap at both limits, release on endRead, and an abandoned read giving way to the next.